The player's factory for page components picks what to build by matching each record tag against a hard-coded string such as "btn", "lbl" or "moz". The same ten tags are also spelled out in the model registry and in the tag-lookup helper. The models themselves now define their record tag when they declare how their records are read and written. This leaves several copies of each tag that can drift apart, which would make a saved component unreadable in the player. The player should recognise each kind by the tag its own model declares.

Today `vyrobce` compares the incoming tag against ten literals and returns a lambda that builds the matching Trt component for the page: btn, lbl, moz, edt, bud, slv, img, rtt, klk and nhc. The models now describe their records through a `TTabulkaZaznamu` built with the kind string, for example "rtt" for `TbaseRTFText` and "nhc" for `TbaseNahCislo`. Each model exposes that kind through the static `ZnackaZaznamu()`, which returns `tabulkaX().Druh()`. If the player keeps its own literals, a rename in a model's table would silently break loading in the player and nothing would warn about it.

So each literal becomes a call to the matching model's `ZnackaZaznamu()`: `TbaseButton` for the button, `TbaseLabel` for the label, and so on through `TbaseNahCislo`. I keep the if-chain. Each call returns a `const QString&`, so comparing it with the tag is a plain QString comparison. An unknown tag still yields an empty `TVyrobce`. This file needs the b_* headers for each model class if it does not already include them, which I still need to check. The model registry and the `druhKomponenty` helper elsewhere get the same treatment, so all three places read the tag from one source.

A test should load a page file containing one component of each of the ten kinds in the player and check that each one builds the right Trt class. It should also check that an unknown tag returns an empty factory. A round trip would be useful too: save from the models, then load in the player, with no kind lost.